The main menu draws its title image as one 512 by 256 quad every frame, even though much of that image is fully transparent. Every one of those clear pixels is still blended, which costs fill rate on every menu frame and adds to the time before the first frame appears. I want the menu to skip the clear areas of the title while producing exactly the same picture, pixel for pixel. Where the title cannot be drawn that way without changing the image, the menu should keep drawing the whole quad as it does now.

Right now buildMenu calls addTexturedQuad with the title texture over the fixed rectangle 64,32 to 576,288 at full alpha. That rectangle is exactly 512 by 256 screen pixels, the same as the texture, so each screen pixel maps to one texel. The whole rectangle is rasterized and blended, and that includes large regions where the texel's alpha is 0. Under the menu's blending, a texel with alpha 0 probably leaves the destination pixel as it was, so all of that work produces no visible change.

My plan is to read the texture back once with glGetTexImage and work out which rows contain any texel whose alpha is not zero, along with each such row's first and last non-clear column. I then merge neighbouring rows into bands, and each band spans from the leftmost first column to the rightmost end among its rows. Drawing only those bands, with texture coordinates chosen so that each texel still lands on its own pixel, gives the same result as the whole quad. One quad per row would cover the least area but would mean hundreds of quads. A single bounding box around the whole title would save very little, because the lettering probably spans most of the width. Discarding clear texels in a shader would still rasterize every pixel. Capping each band at 8 rows keeps the quad count small while letting the bands follow the outline of the title reasonably closely. A band also ends at any fully clear row, because merging only continues while the previous band's rowEnd equals the current row.

The readback can only happen where a GL context is current, so I do it lazily in MainMenuScreen::draw on the first frame, guarded by titleBandsTried so it never runs twice. The result is stored in titleBandsFound. The texel-for-texel claim only holds when the texture is exactly 512 by 256 and both its min and mag filters are GL_NEAREST. With linear filtering, texels next to a band's edge would blend into samples differently, and a texture of a different size would be scaled. In those cases, and when the texture ID is 0, I return false and addTitle falls back to the whole quad, so the current behaviour stays exactly as a fallback. A null titleTexture draws nothing.

Orientation needs care in two places. glGetTexImage returns the bottom row first, so screen row r reads stored row TITLE_HEIGHT - 1 - r. The top of the texture is at t = 1, so a band's top edge gets t = 1 - row/256 and its bottom edge gets t = 1 - rowEnd/256, while s runs from column/512 to columnEnd/512. The pack alignment is set to 4 to match RGBA rows. Getting either flip wrong would show a mirrored title or a title assembled from the wrong bands.

The header needs a small MainMenuTitleBand struct holding column, row, columnEnd and rowEnd, counted from the top left of the texture. MainMenuScreen needs the band vector and the two flags. The file also needs <algorithm> for std::min and std::max. I also make the texture bind once for all band quads through StreamDraw_setTexture instead of going through addTexturedQuad each time.

The test should draw one frame with bands and confirm that titleBandsFound became true on that first frame. It should check that every band is non-empty, at most 8 rows tall, and that the total band area is below three quarters of 512 by 256, so the clear parts really are left out. It should then force the whole-quad path and require zero differing pixels. Finally, it should draw without a title at all and require that image to differ, so a match between the two title paths cannot come from the title simply not being drawn.